The main window starts hidden in the tray, but its image widgets still render their SVG drawings at startup and on every resize. The same goes for the highlight twins, which mostly stay hidden. Drawing should wait until an image is actually shown, so a window that stays in the tray costs nothing. Images must still come out correct and sharp when first displayed.

Today `Image::Dessine` runs from the resize handler and renders the SVG resource at the device pixel ratio. It does this whether or not the label is visible. For a window that stays in the tray, and for the highlight twins that appear only on hover, this is wasted work. The other half of this effort defers building the five panels to the window's first `setVisible(true)`. The images should defer in the same spirit.

My plan is a guard in `Dessine`. If the widget is not visible, I set a pending flag and return. A `showEvent` override redraws when the flag is set, then calls `QLabel::showEvent`. I prefer this to hooking each caller, because every resize and resource change already goes through `Dessine`, so one check covers them all. The flag is cleared before the empty-resource and zero-size early return, so an image shown with nothing to draw does not try again on later shows. A resize that happens while hidden only sets the flag, so at the next show the drawing uses the current size. The header needs the override and a `m_aDessiner` member defaulting to false. A test should show a hidden window through the popup icon. It should check that the panels are built and hidden, that the home frame is showing, and that a click on the name-day icon opens its panel and sets the window title.